The main form's tests have to reach into its internals. They read public fields directly, such as whether the working directory was created. They select the dictionary in definition lookups with a bare number 1. The sealed-disc film test also proves less than it seems: after showing the film that sits inside the disc, it only checks that no new message appeared. It never shows that the film got to the player. I want the form to offer read-only queries for its state, a named dictionary kind, and a film test that shows the in-disc film reaching the player.

Today the sealed-disc tests check `form->workDirCreated` and call `LookupDefinition(1, ...)`. In the film test, after `ShowMovie("las")`, they expect the message count to stay at 2. Those two messages are the "Brak pliku" lines for the films linked outside the animation directory. A silent result cannot tell a film that was quietly dropped apart from one that was handed to the player. A bare `1` also says nothing about which definition source is meant. The form is moving to accessors: the working-directory query, `Paths()`, `ContentMissing()`, and a `navigation::DefinitionKind` enum. So these tests should follow and use the query and `DefinitionKind::Dictionary` instead of the raw field and the magic number.

For the film, I use the player itself as the witness, rather than adding a hook that counts calls. Under the test platform the player plays nothing, so a film that really reaches it produces the "cannot play" message. I compare against the shared text constant from the windows media texts, not a copy of the string, so a wording change cannot break the test by accident. The expected message is that constant followed by the full animation path and `las.avi`. This confirms the path the player got is the one inside the disc.

Edge cases: I first assert that exactly three messages exist, and only then index the third. Otherwise a missing message would read out of range instead of failing cleanly. The first two messages must stay unchanged, so the links leading out of the animation directory are still refused. The started processes must still be only `Media/start.exe`. The dictionary tests elsewhere switch to the same enum. The test that relied on the search edit's text probably needs another way to fill the buffer, and the title strip looks like the candidate.